Rewriting a file in place goes through a temporary file named after the original with "~" added. If something already has that name, the rewrite either deletes it, which can destroy an editor's backup, or fails outright when it is a folder. The rewrite should leave anything that already holds such a name alone and still succeed. A failed rewrite should clean up only its own leftovers. Separately, files whose names are not valid UTF-8 have to be readable, patchable and rewritable when given in the program's own path form, which is what the rest of the program passes around.

Today `RewriteFile` builds its temporary file at `path + "~"`. The existing tests pin down two consequences. A leftover regular file at that name is overwritten and then renamed away, so a stale file simply disappears. A directory at that name makes the rewrite fail, and the test that checks the original survives a failure relies on exactly that. Silently replacing a file we did not create is the real problem: "name~" is a common backup convention, and destroying a user's backup as a side effect of retagging an ogg or mp3 is not acceptable.

The code suggests an obvious alternative, which is to keep the single "~" name and refuse to proceed when it exists. I reject it because it turns a harmless neighbouring file into a permanent failure. Instead I want to try "~", then "~1", "~2" and so on, taking the first name that can be created exclusively. Creating exclusively means a regular file, a directory, or a symlink sitting on a candidate just moves us to the next number. The symlink case matters in its own right. A symlink pointing at a nonexistent "elsewhere" must not be followed and must not cause "elsewhere" to be created, which exclusive creation guarantees. On success the temporary file is renamed over the original, so the chosen name no longer exists. On failure, cleanup must remove only the name we created, never "~" or any other candidate we skipped.

The second need is about names. Paths inside the program are in its own form, where bytes that are not UTF-8 map to private-use characters. `text::PathFromSystem` gives that form, and it differs from the raw bytes for a name like "caf\xE9.mp3". `InputFile`, `OverwriteAt`, `RewriteFile` and `ReadWholeFile` must turn that form back into system bytes before touching the disk. So must the temporary name derived from it, or the temporary file would land under a mangled name. I should check whether every opening call in this file already converts. Probably some use the string as-is.

Because a directory at "~" no longer blocks a rewrite, tests that used it to force a failure need a new trigger. A file whose name is already at the longest length the filesystem accepts works, since any temporary name derived from it is too long. The ID3v2 and APE failure tests switch to that through a test-support helper. The first failure test here loses its directory case, keeping the callback-failure and missing-file cases.

The tests should pin down several things. After a successful rewrite the content is rewritten. The "~" backup keeps its bytes, "~1" is still a directory, "~2" is still a symlink, its target was never created, and "~3" is gone. After a failing callback that wrote partial data, the original and the backup are unchanged and "~3" is absent. For a non-UTF-8 name, size, patching, rewriting and whole-file reading all work through the program form, and no "~" file remains under the system name.